Feeding a screenshot to the Tesseract engine is slow and fragile today. Every SetImage call encodes the QImage as an in-memory BMP and then has Leptonica decode it back into a Pix. Leptonica's BMP reader alone takes a noticeable share of a full-screen OCR pass. The engine also accepts images before any trained data has loaded, even though the library ignores them then. It accepts null or enormous bitmaps too, and the library can crash on those.

SetImage should hand the library the bitmap's colours exactly and cheaply, ignoring alpha. It should report false when there is no trained data, for a null bitmap, or for a bitmap too large for the library. In those cases the library keeps whatever image it already had.

Right now SetImage saves the bitmap to a QBuffer as "BMP" and passes the bytes to leptonica::pixReadMem. It keeps the resulting Pix alive in FSourcePixImage, whose custom TPixDeleter calls pixDestroy, and gives it to TessBaseAPISetImage2. The BMP trip is lossless, which is why it was chosen. However, it costs an encode plus a Leptonica decode on every call, and Leptonica's decoder is the slow part. The class also has to own a Pix and clear it explicitly in the destructor and at the start of SetImage.

The C API already has TessBaseAPISetImage, which takes raw bytes, width, height, bytes per pixel and bytes per line. I can convert the QImage to Format_RGBX8888 and pass constBits with 4 bytes per pixel and the image's bytesPerLine. That conversion keeps R, G and B untouched for every source format, Mono and Indexed8 included, and only drops alpha. The library copies the pixels into a 32-bit Pix of its own, so the temporary QImage can die at the end of the function. That lets me delete FSourcePixImage, TPixDeleter, the Pix forward declaration and the QBuffer include. The destructor can then be defaulted, because FTessBaseAPI's deleter still ends and deletes the handle.

Since the library builds its own 32-bit copy, I need a limit. Leptonica cannot allocate a 32-bit image of 2 GiB or more, and the library would crash when that happens. So I reject any bitmap where width × height × 4, computed in qint64, is at least 1 << 31. I also reject null bitmaps, and a null result from the conversion. Feeding images before Init3 has succeeded is pointless, because the library ignores them. I'll record the Init3 outcome in an FInitialized flag and refuse SetImage until it is true. A failed re-initialise then also blocks images. On every refusal I return before calling into the library, so the library keeps the image it had. The header comment should say this, replacing the old "no image is held then".

Tests need adjusting. The fake C API has to implement TessBaseAPISetImage, logging "SetImage" and copying height × bytes_per_line bytes along with the dimensions, instead of the SetImage2 version that recorded a Pix pointer. The old test that used Leptonica's dlsym'd pixel readers goes away, and the test file no longer needs the Leptonica header. The fixture must initialise the engine in SetUp, because SetImage now depends on it, and then reset the fake so the Init3 call doesn't pollute the recorded calls.

The new tests should pin down several things. The bytes the fake receives should match the Pattern image's RGB for every format, with stride and width/height/4 as passed. A SetImage before a successful Initialize should return false and produce no library calls. A null image should be refused the same way. The size guard is hard to test with a real allocation, so it probably stays covered by reasoning rather than a test.